Our constants that carry a unit in their name run the unit straight into the name, as in kWallPerHostStepS, kLongRunWarningS, kRecommendedHostStepS and kRecommendedStepV. The trailing capital letter reads like a plural or part of a word rather than "seconds" or "volts". It also clashes with our member and variable names, which set the unit off with an underscore (host_step_s, settle_s, step_v). I want the unit-suffixed constants in the bench code to follow that same convention, so the unit is obvious at a glance. Behaviour and values must not change.

The bench code names its tuning constants with the unit fused onto the end: kWallPerHostStepS and kWallPerSubstepS in the wall-time estimate, kLongRunWarningS for the 180-second threshold, and kRecommendedHostStepS, kRecommendedStepV and kRecommendedPeriodTicks as the defaults of RunSettings. The fields those defaults feed are host_step_s, step_v and period_ticks, so one concept is spelled two ways. The fix is purely a rename. Each constant keeps its stem and separates the unit with an underscore, giving kWallPerHostStep_s, kLongRunWarning_s, kRecommendedStep_v, kRecommendedPeriod_ticks and so on. This matches the lowercase-unit style already used for locals and fields, and lowercase keeps "s" reading as seconds.

I considered leaving the names alone and writing the unit in a comment, but the inconsistency lives in the names, and a comment would not fix call sites. A move to typed units would be far too big for a naming cleanup. Every use has to change at once. In this file that means the two constexpr wall-time figures and their use in estimate_wall_time, the comparison in long_run_warning, and the two places in host_step_refusal that pass kRecommendedHostStep_s into the refusal messages. The header with kLongRunWarningS also needs its comment updated along with the declaration, and the RunSettings defaults need the same treatment. Wherever the recommended constants are defined needs the rename too, and I still need to grep the project, tests included, for any remaining old spellings.

None of the values change: 35e-9, 30e-9 and 180.0 stay put, and the recommended defaults keep whatever values they have. So no new behavioural test is needed. A clean build is the real check, since any missed reference fails to compile. The existing tests of the wall estimate and the long-run warning threshold should pass unchanged.